The test meant to prove that machine file changes land on disk atomically does not actually prove it. It polls the file from the main thread while writer threads update it and checks that each read parses, so it only catches a torn file if a read happens to land mid-write. A writer that rewrote the file in place would usually pass. I want the test to force a write to stop part-way, every time. It should then confirm that the update reports an error and the file on disk is unchanged. It should also confirm that the failed change is kept and reaches the file with the next successful update.

Today the test starts four threads calling `a.update` and, meanwhile, reads `file.contents()` fifty times and expects each read to parse as JSON. Whether any read overlaps a write depends on scheduling. All fifty reads could finish before the writers get going, or fall between writes. The check is therefore weak, and its comment promises more than it can show. I'll drop the polling loop. The writer threads stay, with their comment narrowed to "no change is lost", which the checks after the join probably cover.

To make a write fail mid-way on purpose, I'll lower the process's `RLIMIT_FSIZE` to a little above the current file size, `before.size() + 16`, and then update with a 4096-character value. The write then stops with EFBIG. The default action for SIGXFSZ would kill the test process, so the small scoped helper sets it to ignored and restores both the limit and the previous handler on scope exit. I prefer this to adding a fault-injection hook to `SimMachine`. It needs no production change and exercises the real file-system failure. The limit is process-wide, so the write has to happen while no other threads are writing files. That is why this block runs before the writer threads start. The `getrlimit`/`setrlimit` results go unchecked, which I accept in a test.

The test should pin down three things. The failing `update` throws `SimMachineError`. `file.contents()` still equals the snapshot taken beforehand. After the limit is lifted, one more update followed by `b.reload()` shows both "large" and "after". I still need to check that `SimMachine` turns a failed write into `SimMachineError` and keeps the modified document in memory rather than rolling it back. If it writes to a temporary file and renames it, the original survives. An in-place rewrite would leave a truncated file, and this test would catch that.